Two spots in the startup tests are hard to read. The recorder for set_gfx_mode packs a nested conditional inside its snprintf call. The death-test case table spreads its anonymous struct over several lines and explains the fields with a trailing comment. Both should read at a glance, with no change to what the tests check or to the recorded call text.

The set_gfx_mode recorder builds a call string by passing a chained ternary directly into snprintf. The ternary maps GFX_AUTODETECT_FULLSCREEN to "full screen", GFX_AUTODETECT_WINDOWED to "windowed" and anything else to "other", and it sits in the middle of the format arguments, which hides the argument order. I plan to compute that label first, in a local named kind, and then make one short snprintf call. The format string stays "set_gfx_mode %s %dx%d %dx%d" with the same argument order, so every string passed to heard() is unchanged. The refusals-- countdown and its return values are left alone.

In SaysWhyItCannotStartAndEndsWithStatusOne, the anonymous struct takes up several lines, and its field meanings are in an inline comment on the line declaring error and display. I'll write the struct on a single line and put a comment above the test that describes each row: what allegro_init returns, allegro_error, DISPLAY (null meaning unset), how many display modes are refused, and what the game says. The case rows stay as they are. Nothing here should change behaviour, so the existing tests are the check: they must pass with identical expected strings.